When the pack file the reader has open is cut short by another process during unpacking, as an updater might do, the host dies with SIGBUS instead of reporting a damaged pack. A pack rewritten in place during unpacking should also fail cleanly. Either case should fail with code 13. Entries written before the failure must be kept, the entry being written must be left empty, and no later entry should appear.

Two smaller problems need fixing too. An empty pack file gives EINVAL, while an empty stream gives 13. The reader's own error codes print unrelated system text, such as ENFILE's text for a checksum mismatch.

Today `Open` maps the whole file and keeps a span over the mapping, so every later read, checksum and extraction touches mapped pages. When another process truncates the file, touching a page past the new end raises SIGBUS. No check on the span's length can help, because the span was right when it was taken. Mapping also fails outright on an empty file, and that is why an empty pack surfaces as EINVAL from the system. A stream that is too short gives the reader's own code 13. The two paths disagree about the same input.

I want to stop mapping and read the pack in bounded blocks through a source object. One implementation reads the file and one holds the stream's copy in memory, so `CheckHeader`, indexing and extraction share one read path. Reading with ordinary calls turns a vanished byte into a short read, and a short read can be raised as ERROR_INVALID_DATA like any damaged pack. Copying the whole file into memory at open would also avoid SIGBUS, but it costs the full size for large packs. It would also silently unpack stale data that the updater has already replaced, which is worse than failing.

Reading piece by piece means the checksum has to be accumulated block by block. That requires a way to continue `PackChecksum` from a prefix, which gets its own test across prefixes that are multiples of 4 and arbitrary ends. A rewrite at the same length is harder to catch than a truncation, because every read still succeeds. The new test backdates the file's modification time so that a rewrite changes it. The source probably has to notice that the file's identity or time has changed between reads and fail with code 13 too. I still need to decide exactly where that check runs so it fires before any rewritten bytes reach an output file.

The error text is a separate wrong. `RaiseOsError` always appends `strerror(code)`, but the reader's codes 2, 13, 22 and 23 collide with ENOENT, EACCES, EINVAL and ENFILE. A user seeing "Too many open files in system" for a checksum mismatch is misled. Reader-raised errors should carry the reader's own description, such as "The data is invalid." or "Data error (checksum mismatch).", while genuine system failures keep the system's words. That means splitting the raise into a reader form and a system form, and moving every reader-side call site, such as the second-`Open` ERROR_BAD_COMMAND, over to the reader form.

Among the edge cases, opening a folder should now fail with EISDIR specifically and leave no descriptor behind. The open-failures test drops the empty-file EINVAL case, adds the folder to its table and keeps the descriptor-count check. The bad-headers test should run every case both through a stream and through a real file, so the empty file lands on 13 either way. The message test becomes a table covering all four reader codes plus ENOENT and EISDIR, checking both `code()` and the full text.

The main new test builds a pack with a small first entry and then about 600 KB of noise, stored and compressed, which is more than two read blocks. It changes the file from inside `SetOnProcessFile` as the named entry is about to be written. The cases are a cut to 4 KB, a cut in the middle of the stored data, a cut in the middle of the compressed data, an in-place overwrite, and an empty-then-rewrite at the old length. Each case must pin down code 13, intact earlier entries, a zero-length current entry, and "zipped" existing only when it was the entry in progress.